Printing certificates when there is nothing to print still opens a print job and puts out blank paper. An unknown or typed start number, an invalid run, or declining every cup variation each gives an empty document. Styles without an overall certificate (style 2 or a typed style) even print one blank page per overall winner. The command line warns that the PDF contains an empty page. When no certificate would be drawn, there should be no job, no blank sheet and no PDF, only a note saying why. The overall standings should still appear in the pane.

Today `Urkundendruck::beginne()` calls `beginDokument` straight away and returns whether that worked. Every caller starts the job before it knows whether any certificate will follow. The tests show the result. `teilnehmerurkunde` with "010", "999", "bitte wählen ..." or "7" returns 0 but leaves one document with no text. An invalid run leaves four empty documents across the four print calls. `gesamtsiegerurkunde` in style 2 or a typed style returns 5 and emits five pages with no text and no images, because the loop steps a page per winner while the body draws nothing for that style.

The root cause is that opening the job and drawing the first page are separate. One option is for each entry point to count its recipients first and skip `beginne()` when there are none. That spreads the same check over every caller, and it still misses the case where the user answers "no" to each variation question, because that is only known while iterating. I would rather make the job lazy. `beginne()` only resets state. `seitenschritt()` opens the document on the first real page and calls `neueSeite` on later ones. Nothing gets drawn without a page step, so no job means no sheet. `beginne()` then has nothing to report and becomes void, so the tests that wrapped it in `QVERIFY` need updating.

A failed `beginDokument` must not be retried on every later certificate. I keep a sticky error flag and have `seitenschritt()` return false, so the drawing code can skip the page. `beende()` must only close a document that was actually opened. It resets `m_aktiv`, but I still need to check that it tests that flag before ending the document.

Styles also need an explicit rule for what they draw. Run certificates exist for styles 0 to 2. Overall certificates exist only for styles 0 and 1. Small predicates for this let `gesamtsiegerurkunde` and `gesamtteilnehmerurkunde` skip drawing and return 0 for other styles. They must still compute the standings text for the pane. The command-line tool can use the same predicate. When the count is 0, it says either that the chosen style has no overall certificate, naming it via `urkundenstile()`, or that there was nothing to print. It then states that no PDF was written and returns Ok instead of producing an empty file. While I'm in the body code, the fixed "belegte" line becomes a parameter, so an unplaced overall participant gets one proper sentence. The cup name also gets a size cap so it stays above "Urkunde".

Edge cases to cover: typed text in place of a start number, an unknown number, a valid number with no valid result, run index 0, a style index of -1, and declining every variation. In the last case the question is asked once per variation row, `cv.rowCount() - 1` times, and the result must still be 0 documents.

The tests should pin down several things. `dokumente()` is 0 in every no-certificate case, and `eintraege()` is empty for the participant loop. Both overall calls return 0 under style 2 and under a typed style, and `m_aus` still contains "Gesamtergebnis". The invalid-run test expects zero documents while the participant table keeps its nine columns. The all-"no" variation test counts the questions asked. Test names that say "leere Seiten" or "leerer Auftrag" should say "kein Auftrag" instead.